When an HWP 5 document is opened, the character formatting beyond font, size, bold, italic and colour is lost. Underline (below or above, its line kind and colour), strikeout and its colour, superscript and subscript, character width ratio, letter spacing and the shade behind text are only noted as unsupported. The text then looks plainer than the author made it. The document model can now hold these features. HWP 5 char shapes should fill them in, as the other formats do, and older files whose records lack the newer fields should still load.

Today the char shape reader in the DocInfo reader reads the attribute word, skips the two shadow offsets and reads the text colour. It keeps italic (bit 0), bold (bit 1) and the colour, which it converts with a local ColorRefToRgb helper. Everything else only sets flags in an extras word so the feature can be reported as skipped. Those flags are underline for bits 0x0C, strikeout for bits 18 to 20, super or subscript for bits 15 to 16, outline or shadow for bits 8 to 12, and a width/spacing flag whenever widthRatio is neither 100 nor 0 or spacing is nonzero. The model never learns about any of these, so the renderer cannot draw them.

The model's CCharShape now has fields for underline kind, underline style and colour, strikeout and its colour, script position, width ratio, letter spacing and shade. The HWPX and XML readers are being taught to fill them. So I map the same features from the binary record and drop their extras bits. Only outline and shadow stay in extras, because the model still has no place for them.

The colours come after the text colour in the record: underline colour, shade colour, shadow colour, then in newer versions a 16-bit border fill id and the strikeout colour. Older files may end earlier, so I read each group only when the cursor holds it, using Holds(3, 4) for the three colours and Holds(1, 2 + 4) for the id plus strikeout colour. When a group is missing I fall back to black underline and strikeout colours and a shade of 0xFFFFFFFF. A COLORREF whose high byte is set means no colour, so I leave the model's shade at its default in that case instead of converting garbage. The COLORREF-to-RGB conversion is now needed by more than this reader, so I move it into a shared colour header rather than copy it.

For the attribute bits, I read the underline place from bits 2 to 3. Value 1 means below and 3 means above. Value 2 and anything else gives no underline, rather than an invented kind. The line kind sits in bits 4 to 7, and I fold it into the model's four styles. Kinds 1, 3, 4 and 5 become dash, 2 and 6 become dot, 7 to 10 become double, and the rest become solid. This matches how the HWPX reader folds its named shapes. If both script bits are set, superscript wins. Any of bits 18 to 20 marks a strikeout.

A width ratio of 0 means unset and becomes 100. Other ratios are clamped to 10 to 500, which matches the range the XML reader accepts. The word processor itself only offers 50 to 200, but clamping wider keeps odd files readable without distorting them. Letter spacing is copied as the stored value.

Tests should cover the following: a record with underline place 1 and 3 and a few line kinds, including an out-of-range kind falling to solid; superscript, subscript and both bits set; strikeout from each of its three bits; a full-length record giving the underline, shade and strikeout colours in RGB order; a short record from an old version loading with the defaults and no shade; a shade of 0xFFFFFFFF leaving no shade; width ratio 0 turning into 100 and an extreme ratio clamped; and extras no longer flagging the features that are now mapped.